The check that decides whether a MIDI song can be opened does not agree with the synthesiser that later plays it. Some songs pass the check, get a length and open, yet the synthesiser refuses them and nothing is heard. Because they passed, the built-in copy of the song is never tried in their place. The check should refuse exactly the songs the synthesiser refuses, and no more, so that a playable song is never turned away. Tests should pin that boundary down case by case, for both the length query and the playability query.

When a song is opened, the file is read and handed to MidiPlayable. Only if that fails does the music code look for a resource under the same name. The synthesiser reads the bytes only when it starts to play, and it plays nothing of a song it dislikes. So any song MidiPlayable accepts but the synthesiser rejects is a silent song with a length attached. The fallback was meant to catch exactly that case, and it never fires for it. The existing MidiLength test covers truncated songs, a song with no end-of-track event, and a last event that overruns its track. It says nothing about the structural limits the synthesiser enforces.

What I want pinned down is a table of songs that sit just on either side of each limit, with both MidiLengthMs and MidiPlayable expected to give the same answer. The two share a verdict, and the music code relies on MidiPlayable while the length is what gets reported. If they drift apart, the gap comes back. I test "and no more" as deliberately as "refuses", because the risk in tightening a parser is turning away songs that play fine.

Writing every case as a raw byte array, the way the old test did, would be unreadable. So I build songs with a small helper. It makes a header with a chosen format and track count, then that many copies of one track. The track holds a note of 480 ticks followed by whatever extra events the case needs. The first existing test can use it too, with no extra events, and still expect 500 ms and the same truncation offsets. A header of the wrong length and a foreign chunk are made by editing the helper's output. The foreign chunk is placed before the first track, between the two tracks, or at the very end. The end offset works out to twice one single-track song's size less the 14-byte header.

The boundaries are as follows. For format, 2 plays and 3 does not. A header of 7 bytes is refused. Zero tracks is refused, 127 plays, and 128 and 256 are refused; the 256 case puts a non-zero byte in the high half of the count. A foreign chunk is refused anywhere before the last track but plays after it. For meta events, the lengths have to be exact: end of track 0 bytes, tempo 3, SMPTE offset 5, time signature 4, key signature 2. One byte either way is refused, while text may be any length. A system exclusive message plays, but the F7 escape, the system common status F1 and the real-time status FE are refused. After a system exclusive message a fresh status byte plays, but running status does not.

Outside the tests, the length walk itself has to learn these rules, so that MidiLengthMs and MidiPlayable refuse the same set of songs. I still need to look at how that code handles each case today; it probably accepts several of them. The declarations seem to live in a midi header now, so the test includes that in place of the music header. The music module's Open already calls MidiPlayable and falls back to the resource on refusal, so it needs no change for this beyond using the tighter check.

Each case carries a description that is streamed into both expectations. A failure then names the offending song rather than an index, and it shows whether the two queries disagree with each other or both disagree with the synthesiser.